The new trigger section needs a field menu 70 px wide, between the existing wide (84 px) and narrow (35 px) ones. Today the artwork generator has no sheet of that width, so the section's menus cannot be drawn at their place. It should produce one, with four frames like its neighbours.

controlSheets() returns the list of sprite sheets the artwork step paints. Each field menu comes from fieldSheet (name, width, frames): "menu_used_wave" at 60 px with 2 frames, "menu_wide" at 84 px and "menu_narrow" at 35 px, each with 4. The trigger section sits between the output knobs and the info panel, and its source and band menus probably need a width between wide and narrow. So I add fieldSheet ("menu_medium", 70, 4) next to the others. The existing fieldSheet is enough, and stretching the wide image in the editor would blur the artwork, so I make a new sheet rather than reuse one.

The list is aligned by hand, and clang-format would reflow it, so I wrap it in clang-format off/on. The test's table of expected images must list "menu_medium" too, at 70×15 with 4 frames and alpha, in the same order as the sheets. That check pins down the new sheet's name, size and frame count.